Several test sources no longer match the project's formatter style. The interrupt CLI test has a short `if` body split across two lines and a misaligned stream continuation, while other tests carry lines over the column limit. Running the formatter should leave these files untouched, so reviews stay free of whitespace noise.

In `SigintStopsAnInsertionAfterTheCurrentFile`, the loop that overwrites every regular file under the `data` directory with 16 KiB of 'Z' puts its `WriteFile` call on its own line, although the whole statement fits on the `if` line. A few lines down, the `ASSERT_EQ` on `waitpid` continues its message with `<< ReadFile(output)`, and that operator sits one column left of the `<<` it should line up with. Both are plain style drift. Elsewhere the script-extract tests have `EXPECT_EQ` calls too wide for the limit, so the same pass rewraps those arguments.

I will apply the formatter's layout and leave behaviour alone. I could add braces or restructure the loop, but that goes beyond what the formatter asks for and would change more than needed. No logic, strings or assertions change, so both tests should behave as before. The real check is that the formatter, run again over these files, reports no further changes, and that the suites still pass unchanged.